GetDIBits briefly overwrites the header of the caller's BITMAPINFO with the bitmap's own width and height while it builds its output description, then puts the old header back. The caller's structure should be read only for this step, never written and restored. Separately, a bitmap record frees its pixels unless a view remembers to say it does not own them. A view that forgets would free memory that belongs to the caller. Views over caller rows should never free those rows, and records that allocate pixels should free exactly those.

Right now `describeOrThrow` takes a whole `BITMAPINFO*`. It reads the header from it and finds the bit-field masks or colour table at `info + biSize`. GetDIBits needs a description at the bitmap's own size, not the caller's. To get it, it copies the caller's header to `saved`, writes `req` into the caller's `h`, calls `describe`, and writes `saved` back. That works because `describe` catches `bad_alloc` and always returns. But it still writes into memory the caller handed us only to be read at this point. Anyone reading that structure at the same moment sees a header that is not theirs.

The cause is that the header and its tail are tied to one contiguous block. I'll let `describeOrThrow` and a new `describe` overload take a `BITMAPINFOHEADER` by reference plus a separate pointer to the tail, and note that the two may lie apart. The existing `describe(const BITMAPINFO*, ...)` becomes a thin wrapper. It rejects null, computes the tail as `info + bmiHeader.biSize`, and forwards, so makeDibSection and StretchDIBits behave as before. GetDIBits then passes its local `req` together with the pointer to the caller's colour table. That is probably the `table` it already computes from the info, and I should confirm it points just past `biSize` bytes. The mask `memcpy` and the colour-table copy both read from `tail`.

An alternative would be to copy the whole BITMAPINFO, header and colour table, into a local buffer and edit that. But the table can be up to 256 entries, and sizing that buffer means repeating the logic for how many entries follow. Splitting header and tail is smaller and matches what the function actually reads.

Ownership is the second problem. `Bitmap` has `bool owns = true` and its destructor frees `pixels` when `owns` is set. Every view has to clear the flag by hand: the paintWindow area, GetDIBits' `out`, and StretchDIBits' `view`. One missed spot means `std::free` on a caller's buffer. I'll make ownership explicit instead. `allocPixels` returns a `unique_ptr` with a `free` deleter, because the memory comes from `malloc` and is cleared with `memset` rather than obtained from `calloc`. `Bitmap` keeps it in a private member that only `own()` sets, and `own()` also points `pixels` at it. A bitmap that merely has `pixels` assigned owns nothing, so the default becomes the harmless case. The destructor override goes away, and copying stays deleted. The null returns inside `allocPixels` still convert, so makeDibSection and CreateBitmap keep checking `b->pixels` after calling `own`.

One edge case: if a caller first calls `own` and later reassigns `pixels`, the owned block is still freed on destruction, just no longer viewed. No current caller does that. I'll also need to check other code that may set `owns`, or free pixels directly, so that everything still compiles and nothing frees twice.

Tests should cover four things. After GetDIBits with a header whose width or height differs from the bitmap, the caller's header fields that this step used to overwrite keep the caller's values. A 16-bit BI_BITFIELDS request must pick up the masks that follow the caller's header. An 8-bit request must get the caller's colour table. StretchDIBits and GetDIBits over caller buffers, followed by releasing every object, must leave those buffers intact and usable. DIB sections and CreateBitmap bitmaps should be deleted cleanly under a leak or memory checker.